During replay, the step that applies recorded input silently overwrites the frame's time step through a reference parameter, so Tick's line does not show that dt changes. The frame's time step should be stated openly at the call, with unchanged replay behaviour for the last frame, the stop key and running out of frames.

Today Game::ReplayStep takes dt by reference. When the stop key is triggered, or replayPosition_ is already at or past replayFrames_.size(), it calls EndReplay and returns, leaving dt alone. Otherwise it applies the frame's keyboard and mouse state, assigns frame.dt to dt, advances the position and calls EndReplay when that was the last frame. Tick calls it as a plain statement, so a reader of step 8 cannot see that every later step (hud, RecordInput, PreLevelUpdate) runs on the recorded dt. I want ReplayStep to take dt by value and return the dt the frame runs with, and Tick to assign that result. The header declaration and its comment change with it.

The early exits return the dt they were given, which keeps live timing after the stop key and when the frames run out. On the normal path, frame is a reference into replayFrames_, and EndReplay may free the frames. So I copy frame.dt into a local before the final EndReplay and return that copy, never frame.dt after the call. A test should check that Tick runs with each recorded dt in turn, including the last frame's, and with the live dt after the stop key.